The server's event loop type is called simply `Loop`, and its header is `server/loop.hpp`. In a codebase full of polling loops, retry loops and journal syncs, that name says nothing about what the type is. Rename it throughout the server, including the UI server entry point, the HTTP server, the run registry, route state and the request fuzzer, so that it reads as an event loop. Behaviour must stay exactly the same.

Today `runUiServer` builds a `Loop`, hands it to `RunRegistry`, `ServerState` and `HttpServer`, and then calls `loop.run()`. Each of those holds a `Loop&` (`m_loop`, `loop`) and uses it for `every`, `after`, `post` and `io()`. The name is the only problem. I'll rename the type to `EventLoop` and its header to `server/event_loop.hpp`. Members and parameters become `eventLoop` and `m_eventLoop`, so call sites read the same way the type does.

A local alias or typedef would leave two names in circulation, so a clean rename is better. Forward declarations in the HTTP server, registry and routes headers need updating. So do the `ServerState` field and any route code that reads `state.loop`, which probably needs a search through the routes source. Comments that say "the loop", such as those in the fuzzer and the `HttpServer` header, should say "event loop".

The include moves from `server/loop.hpp` to `server/event_loop.hpp` and keeps its sorted place. No logic changes, so the test is that everything builds and the existing server and fuzz targets behave as before.